The AVX2 YCbCr-to-RGB path is slower than it should be. For every 16 pixels, each colour term widens its chroma bytes into two vectors of 32-bit lanes, multiplies them with 32-bit multiplies, then packs and reorders the result. The same Cb and Cr bytes are widened again for every term that uses them. Conversion is a hot inner loop, so this cost matters. I want the per-term arithmetic to stay in 16-bit lanes and the chroma to be widened once per block, with output that matches the current results byte for byte.

Right now `ycbcr_term` takes 16 chroma bytes in an `__m128i`. It zero-extends each half to 32-bit lanes and computes `(start + v * step) >> 16` with `_mm256_mullo_epi32` and an arithmetic shift. It then narrows the two halves with `_mm256_packs_epi32` and fixes the lane order with `_mm256_permute4x64_epi64`. `ycbcr_store16` calls it four times: Cr for red and green, Cb for green and blue. Every call repeats the widening. The 32-bit low multiply is among the more expensive AVX2 integer operations, and each term issues two of them, plus the pack and the cross-lane permute.

I can get the same integer result with 16-bit operations by splitting the fixed-point constants. I write step as lo + k·65536, where k = (step + 32768) >> 16, so lo lands in the signed 16-bit range. I write start as hi·65536 + low, with low its unsigned bottom 16 bits. Then start + v·step is (hi + k·v)·65536 + low + v·lo. I split v·lo into its signed high half, from `_mm256_mulhi_epi16`, times 65536, plus its unsigned low half, from `_mm256_mullo_epi16`. Shifting right by 16 gives hi + k·v + mulhi(v, lo) + carry. The carry is 1 exactly when low plus the unsigned low half reaches 65536. v is 0..255 and never negative, so the signed high multiply is correct as it stands. I compute k·v with a 16-bit low multiply.

AVX2 has no unsigned 16-bit compare, so I test the carry as "product ≥ 65536 − low". I do it with `_mm256_max_epu16` against the threshold followed by `_mm256_cmpeq_epi16`. That mask is −1 where the carry happens, so subtracting it adds one. When low is 0 the carry can never occur, and the threshold 65536 would not fit in 16 bits. I skip that block entirely, which also saves work for lines whose start has a zero low half. The branch depends only on the constant line, so it costs nothing per pixel.

One difference from the present code: `packs_epi32` saturated to int16, whereas the new sum wraps in 16 bits. That only matters if a term falls outside int16 for chroma values 0..255. With these table lines that is probably not the case, but I still need to confirm it against the constants. I also need to check that no step sits close enough to INT32_MAX for step + 32768 to overflow. The signature change means `ycbcr_store16` has to widen Cb and Cr once with `_mm256_cvtepu8_epi16` and pass the 16-bit vectors to all four calls. The sum with Y and `ycbcr_bytes` stay as they are.

A test should compare `ycbcr_term` lane by lane against the scalar formula (start + v·step) >> 16 for every v from 0 to 255. It should cover each of kCrRLine, kCbGLine, kCrGLine and kCbBLine. It should also cover synthetic lines with negative steps, a start whose low half is zero, and a low half close to 65535, so that both the carry and the skip paths run. An end-to-end check should confirm that the converted RGB output matches the scalar converter over the full Y/Cb/Cr grid or a dense sample of it.